Every peer refused by the held-replies holder is answered exactly one hold after it was taken. When many peers are refused in the same moment, they all get their replies together and all call back together, so the burst repeats every cycle. I want each held reply delayed by at least the set hold and up to half as long again, spread so that peers held together are answered at different times.

Today Hold computes due as now plus holdMs and appends it to due_. Because every hold is the same length, due_ stays in due order simply by being in the order replies were taken, and a failed or immediately answered hold undoes its entry with pop_back. Peers refused in one burst therefore share nearly the same due time. I'll add a per-hold extra delay derived from the id. Multiplying the id by a golden-ratio constant and keeping the top ten bits gives a value from 0 to 1023, which I scale by holdMs/2 over 1024. That is deterministic, cheap, needs no random source, and puts consecutive ids far apart. When holdMs is below 2, holdMs/2 is 0, so those holds get no spread.

Since due times no longer arrive in order, due_ has to stay sorted by due time. I'll insert each entry with upper_bound instead of appending it, which keeps equal due times in the order taken. pop_back would then remove the wrong entry, so I'll leave the stale due time in place. The thread already passes over ids that are no longer held. The header comments for SetHold, the class and due_ need rewording. A test should check that each due time lies in [hold, 1.5·hold), that due_ stays sorted, and that failed holds leave no socket behind.